Nimbrel's window and messages exist only in English. Users on Traditional Chinese and Simplified Chinese systems should see the main dialog and its texts in their own language, and English should remain the default. The executable should carry the English, Traditional Chinese and Simplified Chinese versions of the main dialog and of the string table. A test should catch any language that goes missing. It should also save a picture of each translated dialog so someone can check that the longer or differently shaped texts still fit their controls.

The current tests run Nimbrel as a process and check its behaviour and exit codes. Nothing checks which languages its resources come in. I want the main dialog (ID 100) and the first string table block to exist for language IDs 1033, 1028 and 2052. The resource script needs the translated dialog and string tables tagged with those languages. Building that is a separate part of the work from this test file.

I can check this without running the program. I load Nimbrel.exe with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then call FindResourceExA for RT_DIALOG and RT_STRING in each language. That is cheaper and more exact than changing the system locale and reading the live window. I use the numeric type IDs 5 and 6 with comments, so the code doesn't depend on which header macros are in scope. Translations can overflow a layout, and a lookup alone doesn't show that. So for the two Chinese languages I build the dialog from its locked template with CreateDialogIndirectParamW and a no-op dialog proc. I pump messages for a short time so it paints, then save it with kvtest::saveScreenPicture under a name for each language. English has no picture name, so it gets only the existence checks.

There are edge cases. If a dialog is missing, the loop reports it with the language code and skips rendering instead of crashing. Passing a null template would be worse. A dialog that fails to create stops the test with ASSERT. Each window is destroyed, and the module is freed at the end. The test pins down that every language resource is present. The pictures are for a person to review.